The periodic tile frame-count diagnostic writes each visible tile's channel ID into the log exactly as the server sent it. A line break or hidden character in an ID can break the entry or start a fake one. Channel IDs should appear in that log line the same readable, one-line way server text is shown elsewhere.

Today logTileFrames builds one line across all tiles. For each visible tile with a non-empty channel ID, it appends the raw getChannelId() followed by the received, drawn and painted frame counts. The channel ID comes from the server, so whatever characters it holds go straight into the diagnostic log. A newline in the ID splits the entry, and bidi or control characters make it misleading. The reconnect message in TileFeed has the same problem and is being fixed the same way.

I'll pass the ID through shownServerText from common/server_text.h. That is the one routine that already writes hidden characters out and limits length. I could strip newlines locally instead, but that would drift from how the UI shows the same text. The counts stay untouched. The new ServerText test, which covers one entry on one line through writeLog, covers the function. For this helper I would probably only check that a tile whose ID has a line break still yields a single log line.